Part of the serial COM port source no longer matches what the project's formatter produces. Several wrapped statements and one accessor macro are laid out by hand in a way the formatter would change. Anyone who runs the formatter over the tree gets unrelated noise in this file, and a formatting check would probably flag it. The file should come out exactly as the formatter writes it, so that later edits show only real changes. The port's behaviour must stay exactly the same, including the text of every error message.

What I want here is layout only. The port code already does what it should. Opening the port, applying line settings, the event loop and the write loop all stay as they are. The problem is that a handful of statements are wrapped differently from the formatter's output, so running it produces churn in this file. That churn gets mixed into whatever real change happens to touch the file next. Other files in the tree are being brought in line in the same pass, for example the lines-thread constructor in the serial tty code and a trailing-comment alignment in a port-name test. This file is one more.

There are six spots. The first is the EAfComPortError message in ChangeLineSettings. The formatter wants the break after DisplayName() and before the "): " literal, not after the literal. The second is the AFCOMPORT_LINE_SETTING macro: its continuation backslashes are padded out wider than the formatter aligns them. The third is the TModemLineWatcher construction in OpenPort, which the formatter packs as arguments after the open parenthesis instead of on a new indented line. The fourth is the kBits table in LineState, which takes three entries on the first line instead of two. The fifth is the duration_cast for the poll wait in EventLoop, which breaks after the assignment. The sixth is the pollfd pair in WriteLoop, which goes onto its own braced lines with the ternary kept on one line.

I could mark these regions with formatter-off comments to keep the hand layout. That only moves the problem: every exemption is a spot where the style drifts, and nobody keeps it tidy. Accepting the formatter's output is cheaper, and it keeps future changes to this file honest.

The risk is small, but it is there, so I check each spot for meaning. The error text must stay byte for byte the same. Moving the line break must not swallow or duplicate the "): " literal or the WithoutPath call, and e.Code() stays the second constructor argument. In the macro, every line but the last still needs its trailing backslash, and the closing brace stays unescaped, or the getter/setter pairs stop expanding. The kBits order must stay CTS, DSR, Ring, DCD, since it is indexed by the TAfLine value. In the write loop, the stop fd stays first, and the ternary still chooses POLLOUT on the tty when waitForRoom is set, otherwise POLLIN on the queued fd. Only whitespace moves.

Nothing else in this file needs to change. A separate file is adding a lint suppression around a similar accessor macro for bugprone-macro-parentheses. Whether AFCOMPORT_LINE_SETTING draws the same warning still needs a look, but I will not fold that into this reformat.

No new test is needed, because behaviour does not change. What should pin this down is that the file builds unchanged and the existing port tests still pass. That includes anything that checks the DCB error message text or the line-state readings. Running the formatter over the file afterwards should then leave it untouched.